When I close all documents, or close the main window, with several unsaved scripts and a stopped mIRC instance, each save I confirm at its prompt waits again for the unresponsive mIRC. One such action should wait only once per stopped peer, as Save All already does.

Today closeAllExcept calls closeEach for editors, aliasEditors, builders and the other lists, and closeEvent runs closeRecorded and closeInTurn over the same kinds of windows. Every prompt answered with Save ends in a save that talks to the mIRC peers. Nothing groups these saves into one action, so a stopped peer costs a full wait at each prompt. MircLink::Round already exists for this purpose: it makes the saves inside its lifetime wait at most once per stopped peer. Save All and Sync & Save probably already use it.

The fix is to put a Round at the top of closeAllExcept and another in closeEvent, before the close chain, so that it covers every prompt in that chain. Setting the scope in each save path would not work, because the grouping is about the user's single action. If the window stays open after a cancel, the Round simply ends with the function. The existing test that one action waits once per stopped peer should gain close-all and close-window rows. Those rows answer Save to three prompts and check that the total blocked time stays within the bound for a single wait.